Several places, including the style tests, build file paths by hand: they glue strings together with "/" or with a separator held in a variable. Paths should instead be joined one consistent way everywhere, so a folder and a name combine correctly and the tests build their style files the same way the application reads them.

In this test file, two spots put a style file into the test root's Styles folder. Each builds the path by prefixing "Styles/" to the entry name or file name and passing the result to root.file. The application side is moving to QDir::filePath in stylePath, AppFolders::createMissing, AppSettings and the table writer. So these two calls should do the same. I'll have root.file give me the Styles folder and then let QDir(...).filePath append the name. The style-fit test makes the same switch when it copies catalogue styles. After that, no hand-typed slash is left in these paths.

The file name and the contents stay as they were. Only the way the path is joined changes, so nothing the tests check should change. The tests still create Styles first with mkdir, which filePath does not do. If an entry name held a separator, filePath would keep it as a subpath, just as the old string concatenation did.